The main window has three buttons that do nothing yet. 集計 (totals), 履歴削除 (history delete) and バックアップ (backup) are disabled, and their hints say the screens are still being prepared. Users need all three. The delete window should clear old call history and leave the call list showing what is left. Backup should copy the database into the configured backup folder, and it should also run on exit when automatic backup is on. Totals should open on the day the call list is showing. Until these work, users cannot back up their data or report on their calls.

Right now pendingReason keeps a table of control names that have no connection yet. Any control listed there is disabled and gets the table's text as its hint. btnPrint, BitDelete and btnRecorderSet are all in that table. FormCreate connects the neighbouring buttons, such as BtnExport and btnSetup, but not these three. Making them work therefore means two things. I connect each button to a slot, and I drop its entry from the reasons table. Only btnHistorySearch stays in the table.

For BitDelete I open TfrmDelete as a modal dialog, and I listen for its historyDeleted signal while it is open. When history goes away, the main window's call list is out of date. So I call RefreshTables with only the callHistory flag set, and I call ClearNumberBox so the number box no longer shows a number whose record may have been deleted. For btnPrint I open TfrmTotal and pass it DateTimePicker1's date through setDates, so the totals start on the day the user is looking at.

Backup is the bigger part. The file copy and the database-state handling belong in a separate TDbBackup class that reports an outcome, either InvalidFolder, CopyFailed or Done. That way the main window only turns each outcome into a message and never touches file work itself. I considered copying the file directly from the window. I rejected that because the tests need to check the database state after a backup and force a failed copy, and a class of its own, with a hook for tests, makes both possible. The window shows a QProgressDialog that is window-modal. It has no cancel button, since a half-made copy is worse than waiting. It appears only after a short minimum duration, and it updates from the class's progress signal. The same AutoBackup routine serves two callers. btnRecorderSet calls it and shows "バックアップ完了しました。" on success. closeEvent calls it without a success message when gSettings().autoBackup is set.

There are a few edge cases. The progress dialog runs an event loop, so a second backup request or a close can arrive in the middle of a copy. A m_backupRunning flag makes AutoBackup refuse to start again. While the flag is set, closeEvent ignores the close, because the progress window blocks the user but not a session ending. The existing hide-to-tray branch still comes first. An empty or missing folder is reported as a warning that tells the user to check the backup destination in the settings screen. A failed copy is reported as an error that names RINGMATEDB.FDB. On close, the window is accepted whatever the backup result was, and that should probably get a second look.

Other pieces have to change along with this. The header needs the new slots, AutoBackup and the flag. The includes for the delete, totals and backup units and for QProgressDialog are needed. Those units, the settings keys autoBackup and autoBackupPath, and m_dm.databasePath() must exist or be checked. The btnPrint tooltip also has to describe the real action instead of the pending reason.

Tests should check several things against a real database. The copy has to land in the backup folder, and earlier copies must be kept. A copy taken while calls are being recorded must be a sound snapshot. A failed copy must leave the previous backup untouched and show the error text. Empty and missing folders must be refused before anything is copied. After every backup, MON$BACKUP_STATE must be back at 0. Backup on close must run only when autoBackup is set. For totals, pressing the button must open "集計印刷" with dtpFrom and dtpTo both set to the call list's date.